Path and text helpers are duplicated across the code. The dblog module keeps its own versions of ExtractFileName, ExtractFileDir, IncludeTrailingDelimiter, Trim and ParseInt, and at least one probe keeps private copies of some of them. These should come from one shared platform implementation so every module splits Windows paths and trims text the same way.

In this file, PickCompanyDatabase walks the database list from the back and takes the name of each file's grandparent directory. It returns the first entry where that name's case-insensitive match with "Practice" agrees with wantPractice. CompanyDataNameFromPath takes the name of the parent directory and cuts it to kCompanyDataNameLength. Both use dblog_text::ExtractFileName and ExtractFileDir. Sibling dblog files use the same namespace for Trim, ParseInt and IncludeTrailingDelimiter. A probe source still carries its own private IncludeTrailingDelimiter and Trim. I am moving everything to shared platform headers: path splitting goes to platform/windows_path.h and text helpers go to platform/text.h.

The calls here keep the same shape and only the namespace changes. The outcome depends on the platform versions treating a trailing backslash and an empty path the way the dblog ones did. Empty input gives an empty name, so PickCompanyDatabase skips that entry only when wantPractice is true and returns it when wantPractice is false, and CompanyDataNameFromPath returns an empty string. That behaviour probably needs checking before dblog/text_utils.h can go. I also sort the includes. Tests should pin down the grandparent "Practice" selection in both directions, case-insensitive matching, the truncation to kCompanyDataNameLength, and empty or root-only paths.